The end-to-end test files build application text through shared helpers in the global `app` namespace (`app::file`, `app::zeph`, `app::add_1`), but they name them as plain `app::`. That depends on no other namespace called `app` being visible from where the tests sit. If one becomes visible, the tests may stop compiling or pick up the wrong helpers. The ignition, CAN port, network and remote-node tests should refer to these helpers without ambiguity. They must keep building the same applications and checking the same exit codes and messages.

Nearly every test in these files builds its application file from the same pieces. It wraps a body in `app::file`, starts it with `app::zeph` (sometimes through `std::string(app::zeph)`) and ends it with `app::add_1`. The helpers themselves, such as `ignition_app`, `network_app`, `node_app` and `rtd_app`, are written the same way. Some of them sit inside an anonymous namespace. An unqualified `app::` is found by ordinary lookup outward from the scope it is written in. So a nested or using-imported namespace named `app` would hide the global one or make the reference ambiguous. I suspect something like that is now visible or about to be, though I still need to confirm what brings it in.

I could rename the competing namespace or add a local alias. Both touch code outside these tests, or add a second name for the same thing. Writing `::app::` at each use pins lookup to the global namespace whatever else exists. It is a purely mechanical edit that changes no behaviour. I apply it in every file that uses these helpers, not just the ignition tests. That covers the CAN port tests, the PDO network helper, the remote node tests and the RTD frame tests. The same lookup can break in all of them.

The edge cases are occurrences that are easy to miss. These are the `app::add_1` tails at the end of long expressions that span several lines, and the `app::zeph` inside a `std::string(...)` conversion. Any I miss still compile for now. They would break later, so I search each file for a leftover bare `app::`. No new test is needed. The existing ones are the check: they must still compile and give the same results. That means exit code 0 for the good runs and 2 for the refused ones, with the same error strings, such as the CO_IC4730 platform message and the "no PDO reception" message.